A probe's answer currently passes through several shapes. Each format reader fills an ImageDimensions, with its own noOwnSize flag. The prober then builds a ProbeResult from it, and the page rewriter copies that into an ImageSize of signed 32-bit sides. Each hop is hand-written glue that can drift: the SVG "no size of its own" case is carried by a separate boolean instead of the outcome the prober already reports. The readers should fill the probe's own result type directly, and the per-format "get size from file name" wrappers, which nothing needs any more, should go.

Today every reader in this file (ReadPNG, ReadWebP, ReadBMP, ReadAVIF, ReadJXL, ReadICO, plus the helper ReadJxlHeaders) takes an ImageDimensions. The shared Found helper refuses a zero side and otherwise assigns the pair with `size = {width, height}`. At the bottom sits an anonymous Probe helper that opens the file by name, runs one reader, and clears the numbers on failure. Seven GetXSize wrappers sit on top of it. The prober elsewhere works only from an already open ImageFile through its reader table, so these wrappers look like leftovers. The readers also fail to report their result in the prober's own vocabulary: the SVG reader sets noOwnSize, and ProbeImageFile translates that into ProbeOutcome.

I want one type to flow from reader to rewriter, ProbeResult. It already carries width, height and an outcome, so the SVG reader can record NoOwnSize or NoSize in the outcome field instead of a side boolean. That lets ImageDimensions disappear, and the rewriter's ImageSize and its SizeOf copy can go too. ImageSizeCache and ResolvePicture can hand back ProbeResult unchanged.

One thing in Found has to change. Once it takes a ProbeResult, a brace assignment would replace the whole struct and wipe the other fields, the outcome and extension among them. So Found must set only width and height, and the GIF and JPEG readers in the other file need the same treatment. The zero-side refusal stays exactly as it is. The sides are still uint32_t here. The 0x7FFFFFFF ceiling that ProbeImageFile checked against a local constant moves to a shared kLargestSide, probably declared next to ProbeResult. Since the rewriter no longer casts to int32_t, that check is what keeps an oversized side out of a tag. I want to confirm that no caller reads width as signed.

I considered keeping the GetXSize wrappers and simply retyping them. I can't find a caller in the prober or the rewriter, though, and keeping them would mean keeping Probe's "clear on failure" behaviour alive for nobody. The only users seem to be the MoreFormats test. Removing them means the test has to open an ImageFile itself and call the readers directly.

There is an edge case in dropping that wrapper. Probe reset the numbers before and after the call, so a failed reader never left partial values behind. Without it, the guarantee rests on the readers themselves. Found writes nothing when it refuses. The reader table's callers start from a fresh ProbeResult, and ProbeImageFile only copies the sides when found is true. A reader that assigns width and height directly before failing would still leave stale numbers, so the test should catch that. The SVG reader begins with `size = {}` and then sets the outcome, which works with the new type, though it also clears whatever the caller had placed there.

For the test, the existing check on huge.png and int32-min.bmp should stay, now driven through ReadPNG and ReadBMP on an ImageFile with a default ProbeResult. Each reader must return false and leave width and height at zero, with the file name attached to the failure message. I also want the SVG cases to keep reporting NoOwnSize versus NoSize through ProbeImageFile, since that path now reads size.outcome instead of the removed flag. The other readers' outputs on the built fixtures should come out the same as before.